The main window takes the screening data from main, but the score sheets that the score pages show are not yet handed in from outside. They should belong to main and outlive the window. Then the pages can let go of them when the window closes, as happens at program exit, and the sheets stay whole and usable afterwards.

MainWindow's constructor already takes a screening::Screening by reference from its owner, and I am adding a scores::ScoreBook reference beside it, placed after screening and before the args vector. Every test fixture that builds a MainWindow has to follow that signature. This login fixture is one of them: it needs a ScoreBook member and has to pass it in Start(). I declare the member after screening_ and before window_. Members are destroyed in reverse order, so window_ goes first and the book is still alive while the pages detach from it. For that reason the "outlives the window" comment moves to the new member.

I could have let the window own the book, but then nothing could check that the pages release the sheets when the window closes, and the program's ownership comes from main anyway. Nothing in this fixture tests the book itself. The release behaviour is probably better pinned in the main window tests, for example by checking that subjectRoles.OnCheckBoxClick is set while the window is up and cleared after it is reset.